The UTF-8 OS wrapper header offers only the message-formatting wrapper. Code that uses the narrow Windows-style API has no mode-aware way to open, move or enumerate files, load modules, query system, user, locale, profile or registry data, or show messages and debug text. It also has no shared helper that turns UTF-16 string arrays into narrow strings. Callers need the same set of narrow-string entry points that behave correctly in UTF-8 mode. Calls that have no meaning on this platform (services, event logs, GDI, named kernel objects) should exist too and fail in a predictable way, so ported code still links.

Right now the header declares one wrapper, mbformatmessage. It keeps FormatMessage's shape, and a comment says it behaves differently in UTF-8 mode. It pulls in only qx/qxdefs.h and qxwin/message.h. Everything else a ported program does with narrow strings has no wrapper here. That covers files, modules, temp names, version and computer or user name, message boxes, debug output, profile strings, locale info and the registry. Callers either go straight to the A functions, which misread UTF-8 text, or they convert by hand.

I want one mb-prefixed entry point for each of these, with the same signatures as the Win32 A functions. That way call sites change only by name. The types they use (LPWIN32_FIND_DATAA, LPOSVERSIONINFOA, LCID/LCTYPE, HKEY/REGSAM/LSTATUS, HMODULE) probably come from the other qxwin headers. So the header should include codepage.h, files.h, locale.h, profile.h and system.h next to message.h. I still need to check that each of those headers defines what I reference.

Some details need to be written down in the header itself. mbgettempfilename writes into a buffer of MAX_PATH bytes, because the caller passes no size. mbgetversionex picks its record layout from the size member. A size of 148 means the plain record, and any other size means the extended 156-byte one, so the implementation must not write past 148 when given the small size. mbgetlocaleinfo returns a count of UTF-8 bytes including the terminator in UTF-8 mode, and a size of 0 asks for the needed count. LOCALE_RETURN_NUMBER and the font signature are binary, so they go through the A function in both modes. For the registry, mbregsetvalueex passes the data bytes unchanged. mbregqueryvalueex converts only REG_SZ and REG_EXPAND_SZ to UTF-8 in UTF-8 mode. Other value types must stay byte-exact.

Several helpers need to turn UTF-16 results into narrow text. I want one exported function for that, mbwidestringarray, that does not depend on the mode. It takes a count, an array of wide strings and a code page (CP_UTF8, CP_ACP or a Windows code page). It returns a new array of count + 1 pointers ending in NULL, where NULL inputs stay NULL, and the caller frees every entry and the array with free(). Exposing this one routine is better than repeating the conversion logic in each wrapper.

Then there are the calls that mean nothing on this platform: events, named pipes, file mappings, semaphores, services, event logs, CreateDC, GetObject and LogonUser. I still declare them so ported code compiles and links, and each one fails with ERROR_CALL_NOT_IMPLEMENTED. I don't want to pull in full headers for types like SC_HANDLE, HDC, HGDIOBJ, PSID, SERVICE_STATUS_HANDLE and LPHANDLER_FUNCTION, so I typedef them as opaque pointers, uintptr_t or a function pointer type. DEVMODEA and QUERY_SERVICE_CONFIGA become incomplete struct types. I need to make sure none of these typedefs clash with a definition somewhere else in the qxwin headers.

Tests should cover the following. In UTF-8 mode, create, move and find files whose names are non-ASCII UTF-8. Check the mbgetlocaleinfo byte count with size 0 against the text actually returned, and check that LOCALE_RETURN_NUMBER still gives the binary value. Round-trip REG_SZ and REG_BINARY values through the registry wrappers. Call mbgetversionex with both record sizes and confirm it writes within each size. Check that mbwidestringarray keeps NULL entries and ends the array with NULL. Each unimplemented call should return its failure value and leave ERROR_CALL_NOT_IMPLEMENTED as the last error.